Vexor's simulate command always reads the user's own settings store, so a run can't be pointed at another settings file. Tests and scripted runs need to supply their own machine settings, and need to see which settings were used.

Today the settings platform layer has one factory, make_user_settings. It builds a QtSettingsStore in QSettings::NativeFormat under UserScope, with organisation "Ostrelo" and the program name. Nothing lets a caller open a store over an explicit file path. Nothing reports which file the user store maps to either, so the simulate command can't tell the user where its settings came from. I'll add a second QtSettingsStore constructor that takes a QString file and opens it with QSettings::IniFormat, and wrap it in make_file_settings. I'm choosing IniFormat over NativeFormat because on Linux the user store is INI already, so a copied user file reads the same.

For reporting, user_settings_file builds a throwaway QSettings with the same arguments as the user store and returns its fileName(). That name is right whether or not the file exists. The simulate command then checks whether it exists and reports defaults when it doesn't. It also has to reject a missing explicit file itself. Tests should pin down that a given file's values are the ones reported and that a missing file fails.